Every scrape of the service's metrics page runs a full count of the torrent store, and the startup announcement does the same. That count runs on the thread that serves requests. It costs a query each time, and on a large store or a PostgreSQL backend it can stall other requests. The stored-torrents gauge should stay useful while the cost stays off the request path: count once at startup, then refresh in the background about once a minute, accepting a slightly stale figure.

Right now AddGauges takes the Store and registers pellucor_torrents_stored with a lambda that calls store.Count() every time the gauge is read. So each /metrics request runs a count against the database on whatever thread serves it, probably the io thread. Serve also calls store->Count() to fill started.torrents. A count over a whole table is not cheap. Tying it to scrape frequency, on the thread that answers every site, is the wrong trade for a number that changes slowly.

I'll add a small StoredCount in the store layer that owns the cached value. It counts once synchronously when constructed, so startup still reports a real number. After that it counts periodically off the caller's thread and hands each new result back through a post callback. In Serve that callback is `post`, which probably runs the task on the io thread, so Value() is only written where it is read. The gauge then takes a const StoredCount& and reads Value(), and its help text says it is counted once a minute so nobody expects an exact count. I chose this over a timer inside the metrics code because the interval belongs to the count, and the interval can be made injectable for tests. started.torrents reads the same object, so startup does no second count.

Lifetime matters. `stored` must outlive the metrics and the io loop, which it does as a local in Serve that lives until return. Background work must stop cleanly on destruction. The test should open a sqlite store with one torrent and check Value() is 1 at construction. It should then add a second torrent, drain a hand-run post queue with a short interval, and check the value reaches 2.